Progress reporting in the GIF code runs through one process-wide hook. The main window binds it to its progress window at start-up and unbinds it on shutdown, and tests set it and reset it by hand. Loading, converting and saving a picture should instead take their progress callback and matrix allocator from settings the caller passes in. Then no global state is shared, and each caller controls its own reporting.

At present the picture helpers in this file call gif::TGifFile::LoadFromFile(path) and gif::BitmapToPixels(bitmap, table) with no way to say where progress goes. BitmapToPixels reports through a global ReportProgress that reads the shared hook, which the form sets with bindProgressHooks and clears with unbindProgressHooks. The GIF library now takes a gif::CodecOptions argument carrying a progress callback and an allocator. The Qt adapter headers also sit in a qt subdirectory, so the includes for gif_qt.h and icon_picture.h have to move to the gif/qt/ paths. I want loadPicture and pictureWithBitmap to take a const CodecOptions& and hand it straight through: to LoadFromFile, and to BitmapToPixels so its matrix is built with options.allocator and its reports go to options.progress.

I could give these parameters a default of {}, as BitmapToPixels does. I would rather require them here, so the form cannot forget to pass its m_pictureOptions and quietly lose the progress window. The form builds those options once from codecOptionsShowingProgress instead of binding the hook, which removes the unbind call in the destructor, and also passes them to SaveToFile. The table-growing logic in pictureWithBitmap keeps working as before. A test should check that BitmapToPixels reports 0 and then row/rows through the options passed in, with no global to reset afterwards.